Tests that use the fake server can delay an answer only by a fixed real-time amount. That makes it awkward, and prone to timing flakiness, to check what the client does while a request is still outstanding, for example a second request racing the first or a timeout firing first. Tests need a way to script a respond or contract answer so that it is kept back until the test itself decides to let it go. They also need to ask how many answers are waiting. Answers whose connection has already closed by then should be dropped quietly.

Right now an Answer carries a delayMs, and answer() passes both respond and contract answers to sendLater with that delay. A contract answer is computed from exchange.contractAnswer() at the moment the request arrives, so the server's state changes right away. Only the write to the socket is deferred, and only by wall-clock time. A test that wants to act "while the request is in flight" has to pick a delay and hope its own steps finish inside it. I want the release to be driven by the test rather than by a timer.

I'll add an isHeld flag to Answer, set through a held() builder that mirrors delayed(). answer() will go through a small sendOrHold helper. For a held answer it stores the socket and the already-built ContractResponse in a list. Otherwise it falls back to sendLater as before. I store the computed response and don't rerun the contract later on purpose. The header comment should say it plainly: the contract's state changes immediately, and only the bytes wait. cutMidAnswer keeps its current behaviour. Holding a deliberate cut makes no sense.

releaseHeld() swaps the list out before writing, so anything queued while releasing ends up in a fresh batch. It writes through LocalServer::write only when the socket is still alive and connected, which is why the socket is kept as a QPointer. It returns the number that were held, not the number actually sent, and heldCount() reports the pending size. Tests should check these things. A held answer does not reach the client until release. Release delivers it and resets the count to zero. A client that closed the connection before release causes no crash, and a later call returns zero. A held contract answer's side effects are visible before release.